Adding and deleting entries in large archives is slower than it needs to be. Every add redoes a full local-time conversion, and every delete rebuilds its name-lookup bookkeeping by walking all names. Extraction now reads through a cache, and any write to the archive must not leave that cache serving old bytes. Also, if writing a new entry or moving data during a delete fails part way, closing the archive can leave it without a valid directory. Adds and deletes should be fast, reads after any change should return current bytes, and a failed add or delete should still close to a readable archive.

Today `StampNow` calls `std::localtime` on every add and converts the result to an MS-DOS date and time. `AddEntryFromMemory` sets `changed_` only after `WriteEntry`, the push into `entries_` and `IndexName` have all succeeded. `DeleteEntry` folds the deleted name with `FoldCase`. It looks the name up in `nameIndex_` with `equal_range`, erases the matching pair, and then walks the whole map to decrement every index above the deleted one. `WriteDirectory` writes the central directory at `entriesEnd_` and truncates the file after it.

Extraction now reads through a read-ahead buffer, `readAhead_`, that sits over `file_`. Three places in this file write to the file. `WriteEntry` writes at `entriesEnd_`, `DeleteEntry` shifts bytes down with `MoveBytes`, and `WriteDirectory` rewrites the tail. Any buffered bytes from those ranges go stale. I invalidate the buffer in each of those paths before the first byte is written, not after. That way a write that throws midway still leaves nothing stale behind. I could patch the buffer in place instead, but writes are rare compared with reads, so dropping it is simpler and harder to get wrong. The name index also becomes a dedicated structure with `Add`, `Remove` and `Find`. Its `Remove` drops the entry and shifts the higher indices itself, so `DeleteEntry` no longer needs the folded key or the manual walk. This file then has no use for `CaseFold.h`.

For the timestamp, I keep the last `time_t` seen and the date and time derived from it in function statics. I convert again only when the second changes. The existing comment already relies on the engine being used from one thread at a time, and the statics rely on the same assumption. Both the pre-1980 fallback and the normal case go through the cache. A burst of adds within one second then costs one conversion.

`changed_` needs to move for a correctness reason. `WriteEntry` writes the new entry at `entriesEnd_`, and the old directory sits there. From the first byte on, the old directory is gone. If the write throws after that, `changed_` is still false, so close probably skips writing a directory and the file is left broken. So I set `changed_ = true` before `WriteEntry`. Close will then write a directory from `entries_`, which does not yet contain the failed entry. `DeleteEntry` gets the same treatment: `changed_` is set before `MoveBytes`, because the move overwrites live data. The `std::bad_alloc` wrapping into `CZipException` stays as it is. The loop that lowers `localHeaderOffset` for the later entries keeps its logic and only gets braces.

Elsewhere, the constructor must create `readAhead_`, `Reset` must invalidate it, `RebuildNameIndex` and `IndexName` must use the new index, and `FindEntry` must call `Find`. The class declaration needs the new member types. I still need to check that every other path that writes through `file_` also invalidates. Anything added later will need the same care.

Tests should pin down several behaviours. Extracting an entry, adding another, then extracting again must return correct bytes. After deleting an early entry, a later entry must still extract correctly and `FindEntry` must return its shifted index. A write forced to fail during add or delete must still leave an archive that reopens with its previous entries. Two adds in the same second must get identical stamps. A name added, deleted and re-added must be found exactly once.